When two versions of a project map to the same folder name, the local store has no other place to put the second one, so it would collide with the first. The store should be able to give a distinct, still readable folder for such a version and save the content there. Any location outside the base folder must be refused.

Right now get_version_location builds one fixed path: base, then a project folder from derive_name over the project name or id, then a version folder from the version string or id, then the file name. Two versions whose names derive to the same folder land in the same place, and save_version_stream can only write to that one computed location. So I need a way to name a variant folder and a way to save to a chosen location. I am not making the single location more unique, because that would move every version already stored.

I'll move the path assembly into a private location_of that takes a suffix for the version folder and runs the folder name through platform_safe. get_alternative_version_location adds " [id]" for variant 1, and also " n" from variant 2 on. A version with no id gets just the number, and the number is at least 1. save_version_stream then hands off to a new save_version_stream_at, which throws StorageError when lies_inside says the location is not under the base folder. That check needs to match case-insensitively on Windows. The base class must declare both as virtual for the overrides to compile. Tests should pin down the exact variant names, the case with no id, and the rejection of an outside path, including one that only shares the base folder's prefix or is the base folder itself.